satsweep, the blind-scan tool, exits with status 0 whatever happens. It does so when the driver's start command fails, when the scan never finishes, and when the transponder lines cannot be written to standard output. A caller cannot tell a complete scan from a broken one. The same happens if a second run grabs a frontend that another run is already using, and if the user interrupts the tool while the driver is still scanning. What is wanted: a non-zero exit whenever the scan or its output did not complete, an interruption that still stops the driver's scan, and no clash over a frontend that is busy.

Right now main parses its arguments and sleeps a fixed three seconds with sleep(). It then calls run_bscan, ignores whatever comes back, prints the nResults lines with fputs and returns 0. Nothing checks whether stdout took the output. Nothing stops two instances from driving the same frontend. A SIGINT during the sleep or the scan kills the process and leaves the driver's scan running. run_bscan now returns an outcome (scan_finished, scan_not_started and the others), so main needs to act on it.

Signal handling comes first. catch_cancel_signals is installed before anything touches the frontend, so a cancel can still reach the bscan_stop that run_bscan promises to write before it returns. I fold the start delay into claim_frontend(frontend, start_delay_ms) rather than keeping sleep(), so that the wait and the exclusive claim happen together. outcome starts out as scan_not_started and run_bscan only runs when the claim comes back frontend_claimed. After that, end_if_cancelled ends the run if a cancel arrived. A frontend_busy claim returns 1 before anything is printed. I also call open_std_fds first, so a closed fd 1 or 2 cannot be taken over by a file the program opens later.

Results are still printed when the scan did not finish, because partial lines may be useful. The exit status is 0 only when outcome equals scan_finished and stdout_written() holds; a failed write also gets a message on stderr. The early argument-validation paths that return 0 stay as they are. Tests should cover these cases: a busy frontend gives 1 and no output, a cancel mid-scan still writes bscan_stop, a full stdout gives 1, and a start command that fails gives 1.